The tray program test that presses the launch hotkey runs with no other program holding the focus. That is not how users hit the hotkey. They press it while working in another window. The test should cover that case, so we know the panel still shows focused and then hides.

Today launchHotkeyShowsFocusedPanelAndHides starts Tarnwick, waits until the hotkey-launch-active event has been counted once, and checks that the panel is not viewable. It then sends alt+space, expects the panel to become viewable, and presumably checks focus. Nothing else has the focus when the key goes in. A bug in taking focus away from another application would not show up here, because the panel wins focus without any competition. I want the panel to have to take focus from a window that already holds it.

The simplest way is to start a helper window through the session. I'll use ImageMagick's display with a plain gray 300x200 canvas, since startHelper can run an ordinary program. Before pressing the key, I must wait until m_session->activeWindow() is non-zero. Otherwise the press could race the helper's mapping, and the test would again run with nothing focused. The later assertions stay as they are. They now show that the panel takes focus from another client and, probably, that hiding works with that window still around.